The leader server program does nothing useful yet. After the leader logs in it only puts a grey tray icon up, labelled as stopped, whose sole menu item ends the program. It shows no window and does not serve members at all. The leader needs a real server window that lists the members who are logged in and controls the service, and that tucks into the tray where the desktop has one. The program should serve member connections from the leader's data tree. It should end on one confirmed exit, or silently when the leader workstation's client goes away.

Today `main` takes the per-user instance guard and ends quietly if the client is not running. It sets up the leader data tree with `initDataDir(1)`. It then builds a hand-painted tray icon, with a tooltip saying the server is stopped and a single "退出" action. A one-second `QTimer` watches `clientRuns()` and calls `quit()` when the client is gone. Nothing listens for members, so the program is only a placeholder that stays alive next to the client.

What it lacks is a service and a face for it. I want a `LeaderServerService` rooted in the data directory. It gets a factory that makes a `LeaderOfficeBridge` for each use, sharing one `RelvoxClient` link. Its window is `TKVServerForm`, which takes over what the tray code did: the icon, the caption and the exit question. So the painted icon, `makeTrayIcon` and the local `kCaption` go away. The caption moves into `server_window_texts` so the error box here and the window agree. The window and service, and how the window hides in the tray, still need to be written or checked in their own files. `main` keeps `setQuitOnLastWindowClosed(false)`, because closing the window hides it rather than ending the program.

How the program ends matters. The window emits `exitConfirmed` once the leader has said yes. If I answered that with `quit()`, Qt would first ask every top-level window to close. The window's close handler would then ask the leader a second time. So I connect it to `QCoreApplication::exit(0)`, which leaves the event loop directly. The client watch moves to `exit(0)` for the same reason. When the client has vanished there is nothing to confirm, and a question would only hold the program open with nobody preparing what members fetch.

Before anything starts I need the key that every member connection begins with. If `kvap::initialKey()` is not valid, serving makes no sense. I show a critical box through a small `tellAndEnd` helper with Chinese button texts, release the guard, and return 1. The guard is released on three paths now: client missing, key missing and normal end. A `release` lambda keeps those paths from drifting apart.

After `app.exec()` returns I call `service.stop()`. The stop must be bounded, so a member blocked on the office cannot keep the process alive; that bound belongs in the service and needs a look there. I put the service, window and timer in an inner scope. That way they are all destroyed before the guard is released, so a new start cannot take the guard while the old server still holds connections or files. The window is declared after the service, so it is destroyed first and never outlives what it shows.

Tests should pin down a few things. A confirmed exit ends with code 0 and asks only once. Losing the client ends the program with no dialog. An invalid initial key gives the error box, exit code 1 and a released guard. A second start still returns 0 without showing anything. After `exec` returns, `stop()` must finish within its bound even while a member is mid-request. Finally, the data directory the service receives must be the leader's tree from `initDataDir(1)`.